A regional train that stopped for an emergency stop at the Lusan or Leumnitz halt and is then let go never finishes its stop there. It stays at the platform with no way to move it, and the line behind it stays blocked. This is why the autopilot cannot finish the day after some random mornings, seed 1 among them. Once let go, such a train should finish its halt stop and be ready to depart.

When a train is let go after an emergency stop, weiterNachNothalt puts it back into halt status 3 if its position lies within one of the halt or station windows. The stop at a halt such as Lusan or Leumnitz ends only when the train's target lies at the halt. Here the target still points at the next signal, so status 3 never turns into 4, and no instruction can free the train. Stations are not affected, because their stop ends by the exit signal and the minute. The fix therefore belongs only in the two halt windows, 3.3–3.7 and 18.0–18.4. In those I set ZugZiel to the current position. I leave the other windows and the later target logic untouched.

The test should cover both directions at both halts. It places a train at each spot with ZugBem 10 and ZugHaltZeit 0. It expects status 3 right after one step, then status 4 within 30 steps, and ZugHaltZeit 1 at the end. In the autopilot test, seeds 1 and 4 can now go back into the random-morning list. Its comment should say that the dispatcher finishes every one of these mornings, and that seed 1 depends on RB 6402 finishing its stop at Leumnitz.